The shrink run has no way to drop tickets whose reds match a past draw, which is the "排除历史开奖号码" setting. Users want a checkbox plus a count. The count limits the exclusion to the last N draws, and 0 means the whole history. The exclusion should run after the other stages.

RunStage switches on the stage number. Each case filters the pool through Sweep with a predicate on the ticket's reds. Stage 49, the fault-tolerant filter, is the last one handled today, and any other number falls through to default and does nothing. I'm adding a case 50 driven by ExcludeDrawnChk and ExcludeDrawnSp. When the check is on, it collects the reds of the last ExcludeDrawnSp draws, or of all draws when that value is 0 or negative. It clamps the start index so that an N larger than the history takes everything. A set of TCodeRedArr makes repeated draws count once, and Sweep keeps every ticket that is not in that set. I use a lookup set rather than a linear scan per ticket because the pool is large.

The plan builder needs a matching ExcludeDrawnStage so the compiled plan agrees with this reference path. The condition keys need the new analysis entries as well. The test should pin down several cases: duplicate draws counting once, the last-N window, N larger than the history, an empty history, the interaction with the stage-8 red selection, and the check switched off.